The encoding-equivalence test drives every language through the generic table-driven scan. Some languages, YAML for now, have a scan of their own that reads delimiters in context. The CLI and fuzzer now go through that scan, but this test never does. It should exercise each language the way the tool really does, so that feeding the same text in every encoding gives the same output for these languages too.

Right now each `ToolAction` holds a `TBraceTable` built by `LanguageTable(l, k)`. `Run` calls `DeleteComments` or `ExtractComments` on that table, and the per-encoding check calls `ScanComments` with it. For a language whose record carries its own `Scan`, that path skips the language's scan, so the test checks something the tool no longer runs. The CLI's `TransformBytes` and the fuzzer now dispatch through `ScanLanguage` and `ScanLanguageUtf8`. I want the test to do the same: drop the stored table and have `Run` call `RunLanguage(Lang, Scan, text)`. The collecting check then calls `ScanLanguage(command.Lang, command.Scan, text, collect)`.

I could keep the table and branch on `Lang.Record().Scan` inside the test. That would copy the dispatch logic, and it could drift from the engine's. Calling the same entry point the tool uses keeps one source of truth. The cost is that the test no longer caches tables itself, so it probably relies on the engine caching them internally; that is worth a look. The action list still covers every language in both kinds. The comparison of kept byte stretches across encodings stays as it is. It should now catch a language's own scan behaving differently on text decoded from different encodings.